The record-entry dialog's header uses designer-style names that say nothing: TForm6, TForm5 for the records window, m_edit1 for the name field, and SpeedButton1Click for the OK action. Maintainers reading or testing it have to guess what each one is. The names should say what these things do, and the dialog should behave exactly as it does now.

The class declared here is TForm6. It takes a Game and a TForm5 (the records window) and keeps the name field as m_edit1. Its OK button's clicked signal calls SpeedButton1Click, which calls SaveRecord. When a save fails, the window stays open for one more try. If that retry fails the same way, the window closes and tells the player the record is lost. I am giving these behaviour-neutral names: RecordEntry, RecordsWindow, m_nameField and acceptRecord. The doc comment changes along with them. The sibling classes and methods are being renamed the same way (TForm4 to LevelEditor, TSpinEdit to SpinEdit, Timer1Timer to TickClock), so this file cannot be left on the old names.

I am keeping the object names "Form6", "Edit1" and "SpeedButton1", because the tests find the field and button through findChild on those strings. Renaming them would break that lookup, and I am not sure what else might look them up. SaveRecord and setPlayedLevel keep their names. The .cpp, the record tests and the code that builds the dialog all need the new names; I still need to check the dialog's other users. The existing record tests should pass unchanged apart from the renamed types, and that is the check that nothing behaves differently.